When a card number in packed BCD goes through the system tracer, the masked digits come out as '*' in what is otherwise a hex dump. That is not a hex digit, so the line no longer reads as the bytes that were sent. The masked digits should appear as the BCD filler half byte F, so the dump stays valid hex and the last four digits stay readable.

Today TSystemTracer::EventToString masks an ASCII card number with '*' bytes. For 1111 repeated that gives twelve 2A pairs and then 31313131, which is fine because the mask is real data shown as hex. For packed BCD it writes twelve literal '*' characters into the hex text and then 1111AB. Those asterisks are not hex, so the line no longer decodes to the bytes that were sent. I want the masked half bytes to be F, the packed-BCD filler, so the text becomes twelve F's followed by 1111AB. A zero mask would look like real digits. Reusing the 2A byte from the ASCII path would split into half bytes 2 and A, and 2 is a valid digit.

The last four digits and the trailing non-digit byte AB stay as they are. The ASCII expectation does not change. The test should pin the exact BCD string and keep the ASCII one alongside it. The file logger's hex rows probably go through the same masking, so they need a look for FF bytes where digits were hidden.